Tests in the HTTP server fixture run the server with a thread pool capped at two, which makes them flaky. A connection handler frees up only a moment after the client gets its reply, so back-to-back requests can hit a 503 unexpectedly. Only the test that checks the 503 behavior should run with a pool that small.

Right now startServer() writes maxThreads as 2 into the ini file for every test in HttpServerFixture. Most tests send several requests in a row. A handler that has just answered is not free the instant the client reads its reply, so a quick follow-up connection can find both handlers busy and get 503. That turns unrelated tests flaky. Only ConnectionBeyondMaxThreadsGets503 actually needs the pool to be exhausted.

Rather than writing a separate setup path, or having the 503 test rewrite the settings file itself, I'll give startServer a maxThreads parameter that defaults to 8. The 503 test will call startServer(2) explicitly. The other settings, such as minThreads 1, port 0 and the read timeout, stay as they are. A short comment will explain why the default is larger, so nobody shrinks it again. The 503 test still has to pin down that a third connection beyond two busy handlers gets 503. The other tests should now pass consistently without any change of their own.